The measured speed near the start of a run leans on single-step differences, which are noisy. Once enough samples exist, it should use a wider window clipped to the run's start, like later samples do, so early speed readings are steadier.

Today the derivative behind `MeasSpeed` uses a window around each sample. Deep inside the data, index 20 spans `at[15]` to `at[25]`, a rise of 10 over that time. At the very start the test only checks index 2, which equals a one-step difference, `1.0 / (at[2] - at[1])`. I think the edge handling probably falls back to single steps for more samples than it needs to, so it throws away data that could smooth the estimate. I want only the very first few samples to stay one-step differences. After that, the window should be clipped at the first sample rather than collapsing, instead of being widened piecemeal.

The test should pin the boundary from both sides. Index 3 is still a single step, `1.0 / (at[3] - at[2])`. Index 4 is already a wide, truncated window: a rise of 9 over `at[9] - at[0]`. The exact window logic in the speed computation still needs a look to confirm the cut-over point. The interior check at index 20 and the 1e-9 tolerance stay as they are.